Verifying an image or drive today fails whenever another program merely holds it, for example a read-only loop mount or a shared lock. That happens even though a verify only reads. The check should refuse a read only when something may write to the target meanwhile, and keep the stricter refusal for writing and listing. When the path is a symbolic link, the check should also record what it points to, so messages can name it.

Right now linux_checkdrive takes only the DrivePath and applies one standard: anything another program holds refuses the target. Medium::open calls it the same way whether it writes or only reads. For a read, a lock or loop binding that never writes cannot change what I compare, so the refusal is needless. Elsewhere loopBackedBy and lockListed are gaining a writersOnly switch. It drops loops the driver marks LO_FLAGS_READ_ONLY and locks whose access is not "WRITE". An exclusive flock is already listed as WRITE, so it still counts.

In the header I add a CheckPurpose enum with kWrite and kRead. linux_checkdrive gets a purpose argument that defaults to kWrite, so the drive list and other callers keep today's behaviour unchanged. Medium::open passes kRead for a verify and kWrite for a write, and does so on both calls, including the recheck after creating a missing image. The doc comment changes too: devices checked for reading may now get a read-only descriptor as well. I also add a link field that holds the symlink's target, or stays empty when the path is not a link. Tests should check that a read-only loop and a read lock refuse kWrite but accept kRead, that a write lock refuses both, and that link is filled only for symlinks.